The geometry operations (new image, canvas size, resize, rotate, crop, flips, quarter turns, disabling alpha) are implemented separately by the dialogs, the menu commands and the batch script. Each copy differs in small ways: how a background colour and its alpha are chosen, how interpolation filters are numbered, and how failures are reported. Some paths report nothing at all. I want every entry point to run the same operation with the same parameters and to get the same result and the same error messages, so that a script behaves exactly like the menu and the dialogs and fixes only need to be made once.

Each dialog operation in this file has its own entry point today. ApplyNewImage, ApplyCanvasSize, ApplyResize and ApplyRotate each take mutable params that carry an Error string, and most also take a saved image and a target image. They validate sizes against SizeOutOfRange and catch or detect memory failure, and the three that take a saved image then call RestoreAfterFailure to copy it back. The menu actions in another file pass lambdas to ImageCommand. The batch script has its own std::function runs and its own Background helper. So the same operation lives in three places, and the copies have drifted apart.

The drift shows up concretely. DialogBackground forces the colour opaque and then zeroes alpha when alpha is enabled. The batch Background strips the alpha byte when alpha is on, and when it is off it keeps a non-opaque colour and switches alpha on. Filters also disagree. Resize maps Interpolation - 1 and sends out-of-range values to -1. Rotate passes Interpolation + 1. RotatePreview hard-codes 1. I plan to give every operation one shape, Apply(image, area, params), each with its own params type. Validation and error handling go into one shared wrapper (ApplyChecked, with Fail and GuardedRun for the new-image case), and the error is kept as a last error instead of a string inside each params. The params become const, and filters are passed as the TInterpolation enum, which the rotate tests switch to as well.

I also considered keeping per-operation functions that each fix up their own error text. I am not taking that route because it leaves the batch with its own lambdas and the drift comes back. A single table of operations that the batch looks up by id and the menus reach through ImageCommand removes the duplication. For the background I plan one BackgroundPixel function with a flag saying whether the colour's own alpha is honoured. That covers both the dialog rule and the batch rule. Switching the document's alpha on belongs at the document level and probably still needs a look there.

The operations now run in place: CanvasSizeInPlace, ResizeInPlace, RotateInPlace and CropInPlace. There is no saved copy to restore. The removed comment already relied on the caller's undo step holding the image, and the menu's Crop calls CancelLast when it fails, so rollback belongs to the caller. Several early exits go away from this file and need checking in the shared checker. Canvas size used to succeed with no change when Width or Height was zero. Resize used to succeed when the size was unchanged. Rotate used to check that the rotated size stayed valid before doing any work. I need to confirm that ApplyChecked or ClampToRanges keeps each of these. Turn ignores the area. Flip uses the area, which the batch needs, while the menu passes the whole image. Resolution does not touch pixels, and ResolutionPpi converts per-cm values using 2.54. CanApplyResize should treat a PpiThousandths of 0 as "unchanged".

Callers change as well. The menu actions pass TFlipParams, TTurnParams, TCropParams and TDisableAlphaParams. Crop shows LastError in a message box when it fails. DisableAlpha used to clear AlphaEnabled itself, but the image-level Apply only calls SetOpaque, so the document-level Apply has to clear the flag. The batch builds a TOpRecord and takes the operation from FindOperation. The rotate tests move to TInterpolation and SameImage.

The tests should pin down several things. BackgroundPixel should be checked for all three cases: alpha enabled, own alpha honoured, and forced opaque. The filter mapping needs coverage, since TInterpolation(mode - 1) must still match the old numeric modes, including nearest-neighbour in the preview. The size limits should report the same message from every path, and a memory failure should leave an error. CanApplyResize should return false when only a zero ppi differs, and DisableAlpha should both clear the alpha channel and switch the document's alpha off.